The crash-safe way of saving the config file (write, keep a backup, rename into place, with a test hook that can fail or kill the process at each write step) belongs to the config code alone. Other data files need the same guarantee, and their tests need the same failure injection, so this machinery should be shared by any file writer, not owned by config.

Today the config save exposes its write steps through game/config_file_internal.h: a count of steps, the step index at which the rename happens, and a hook set with config_file_set_hook that is asked at each step whether to go on. The config tests use these to fail every step before the rename, in both the backup's pass and the file's own, and the crash test kills a child process at every step up to twice the count. I want to lift this into a data-level file I/O layer so other writers can probably reuse it. Once the names live outside config they need a file_ prefix: file_write_point_count, file_write_renamed and file_io_set_hook, declared in data/file_io_internal.h.

Copying the helper into each writer would split the step numbering and force separate hooks, so I share one. The config tests move to the new header and names, and their logic stays as it is. They skip any step at or past the rename, expect SIGKILL for every point below twice the count, and expect the old stars until the second pass reaches its rename. Any other code that calls the old hook still needs a look.